The device-information tests repeat the same three-line pattern for every system query on device 0: call `halGetDeviceInfo`, assert that it returned success, then check the value. This makes `DeviceInformationByType` and `InjectedDeviceQueryFaults` long and hard to scan, and one check on the platform byte adds nothing once the exact version is compared. I want each expected version or frequency to read as a single comparison. A failed query must still fail the test and stay distinct from a real value of 0. The tests should keep checking exactly the same behaviour.

Today each system-module lookup in these tests uses the same shape. It uses an `int64_t value`, calls `halGetDeviceInfo(0, DEV_MODULE_SYSTEM, type, &value)` under `ASSERT_EQ(DRV_ERROR_NONE, ...)`, and then runs `EXPECT_EQ` against the expected number. `DeviceInformationByType` does this five times across the default version, host frequency and device frequency, and again after overriding `OSTREL_SIM_CHIP_VERSION` and `OSTREL_SIM_DEVICE_FREQ`. `InjectedDeviceQueryFaults` does it once more after injecting a value of 0 for the host frequency. The real content, which type maps to which number, is buried in the boilerplate.

I'll add a small free helper in the test file that queries a system info type on device 0 and returns the value on success. On any non-success status it returns -1. Each check then becomes one `EXPECT_EQ(expected, helper(type))`. I'm choosing a sentinel return over a helper that asserts internally, because gtest's `ASSERT_*` only aborts the current function and would need `ASSERT_NO_FATAL_FAILURE` at every call site. That would bring back the noise I'm trying to remove. A failed query still shows up clearly as a mismatch against -1. The sentinel works because every legitimate value here is non-negative: the version codes and frequencies in kHz. The injected-fault case needs care. There the expected value is 0, so the sentinel must not be 0, and -1 keeps "query failed" apart from "query succeeded with 0".

One behaviour does change. A failed query used to stop the test at the `ASSERT_EQ`. Now it records a failure and the test goes on to later checks. I think that is acceptable and even useful, since the later checks are independent queries and more of them get reported. The failure message loses the driver error code, though. It shows only -1 against the expected number. That is a small loss for these tests.

In `DeviceInformationByType` I'll drop `EXPECT_NE(0, (value >> 8) & 0xFF)`. The line before it already requires the value to equal exactly 0x0100, so the high byte is necessarily 1, and the separate check can never fail on its own. Its intent, that the default platform is not the mini class, is worth keeping as a comment beside the version comparison.

The remaining calls test status codes rather than values: `DRV_ERROR_NOT_SUPPORT` for type 2 and for module 3, the non-success case, and the injected `DRV_ERROR_NOT_SUPPORT` fault. These still call `halGetDeviceInfo` directly, because the helper folds every error into -1 and would hide which code came back. They need a local `value`. I'll declare it right before its first direct use in both tests. In `InjectedDeviceQueryFaults` that means after the value-0 fault check, which now goes through the helper.

The tests should still pin down the same facts. The defaults are 0x0100, 1800000 and 1000000. The environment and setting overrides give 0x0205 and 1500000. An injected value fault yields exactly 0 with a successful status. The error paths return their specific codes. I'll also check that the helper's name does not collide with anything else linked into this test binary. It might be better placed in an anonymous namespace, but that needs a look at how the file organises its other helpers.